When the dispatch thread starts, it can lower the priority of the wrong thread handle, or one that is still unset. It reads its handle while the constructor is still storing it. Each dispatch thread should reliably lower its own priority, with no race at startup.

Today the lambda in the constructor fulfils the promise with CurrentThreadHandle() and then calls Execute(). Execute() passes FPriority to SetThreadPriority. Meanwhile the constructing thread wakes from handle.get() and only then assigns FPriority. Nothing orders that assignment before the thread reads it, so this is a data race. The thread may see a default handle. The member comment claims the thread writes FPriority before the constructor returns, which is not what happens.

One option is to have the thread store FPriority itself before set_value, since the future would then order that write before the constructor continues. I would rather keep FPriority owned by the constructor and read-only afterwards, and correct the comment to say so. The thread takes its own local copy of the handle, publishes it through the promise, and passes it into Execute by reference. With that, Execute never touches FPriority. The early return when MainLoop() is null stays as it is. A test should start threads repeatedly, ideally under a race detector, and check that no race is reported and that the priority lands on the thread's own handle.